File > Import asks whether to place the chosen picture, but the user cannot see the picture while deciding. It should appear at its real size over the window's corner for exactly as long as the question is open, and be gone again afterwards, with nothing of it left in the preview, whatever the answer. Only a Yes should draw it into the document, as a single undoable step, and report that an import happened. These import commands should also be testable on their own, on the fake desktop services, without building the whole main window.

So far the import commands are exercised only through the main window. The existing cases drive File > Import Scaled... through the fakes and check what it reads, asks and plots, but nothing covers plain File > Import. For that command the important behaviour is the timing of the preview relative to the yes/no question, and I cannot pin that down from outside the window. My plan is to let the commands stand alone: they take the desktop services, the file session, the drawing tools that draw on a canvas, a label used for the preview, and the window it sits in. An `imported` callback reports a completed import, so a test can count imports without the window's wiring.

Preview state has to be checked during the question, not before or after it. The fake message service gets an `onShow` hook that runs while a question is open. There the test records whether the label is visible and what size it has. After the call returns it checks that the label is hidden and its pixmap is cleared. The alternative of checking only the end state would miss a preview that never showed or showed at the wrong size. The fake picture is a 3×2 black image registered under a fixed path, so the expected preview size is exactly 3×2, the image's own size with no scaling.

The No answer is the edge case that matters most. The preview must still come up while the question is asked and must still be torn down afterwards. No import is reported, no pixels change and the history stays empty. The command probably has to hide the label and clear its pixmap on every path after the question, not only after placing. On Yes, one import is reported. A pixel at (80, 38), which the black picture covers once placed with a 592×425 window size passed in, becomes 1, and `canUndo` turns true, so the placement is one recorded step. I run both answers as data rows of one test so the two paths stay symmetric.

For the fixture, the canvas has to be sized to the document's screen dimensions before the tools draw. The preview label starts hidden and the window is shown, since `isVisible` on the label only means something when its parent is visible. The main window presumably needs to build these commands with its own label and forward the imported notification. The existing Import Scaled tests still go through the window, so they keep covering that wiring.